On a screen set to 200 % the window's pictures look blurry. The frame behind the big number, the banner on the draw page, the five tool icons and the print button's printer are all made at one size only and get stretched. The application also has no icon of its own for the desktop, so launchers and the taskbar show a generic one. I want every picture to also exist at twice its size, so the window stays sharp on high-density screens. I also want a proper application icon in the usual hicolor theme sizes plus a scalable version. All of it should still be drawn by the picture tool, so it can be regenerated at any time.

Right now the drawing tool takes one folder argument and writes frame.jpg, banner.jpg, tool0.png to tool4.png and printer.png. Each draw function makes its image at a fixed pixel size: blankIcon is a 16 by 16 ARGB image, drawFrame is 200 by 120 and drawBanner is 358 by 71. The painting inside uses coordinates in that same space. On a 2x screen Qt scales these bitmaps up, and that is where the blur comes from. Nothing in the tool produces an application icon.

I don't want to redraw anything by hand. Every picture is drawn in its own 1x coordinate system, so the cleanest approach is to pass a scale factor. The image gets allocated at size times scale, and setupPainter calls p.scale(scale, scale) right after turning on antialiasing. The drawing code then stays the same. One catch is the background fills. drawFrame and drawBanner fill img.rect(), which is in pixels, and after scaling that would fill four times the area. Harmless, but wrong in principle. I'll fill QRectF(0, 0, 200, 120) and QRectF(0, 0, w, h) instead, so they work in logical units like everything else. Main then loops over scales 1 and 2 and builds names with an "@2x" before the extension. I'm using the @2x suffix rather than a separate folder because Qt's image reader already treats @2x as a device pixel ratio of 2. The loaded pixmap then lays out at the plain size. To make building names easy, save should take a QString name.

The window still needs to pick the sharp file. I'll add a small picture() helper on the form side. It tries name@2x when qGuiApp->devicePixelRatio() is above 1 and falls back to the plain resource. The tool, frame and banner loads go through it. The new files also have to be listed in the resource file. That probably needs a look, along with the build rule that runs the tool, since its arguments are changing.

For the app icon, I want the bitmaps and the SVG to come from one description so they can't drift apart. A seat chart made of rounded rectangles fits that well. It's a list of IconBox entries (rect, radius, fill, line, line width) on a 256 square. drawAppIcon scales the painter by size / 256 and draws each box. appIconSvg writes the same boxes as SVG rect elements using QColor::name(). At the smallest sizes the 6-unit outlines would smear the seats together. So below 32 pixels I drop the pen on boxes whose line width is under 10, and keep the thick outer rim. The icons go to hicolor/<n>x<n>/apps/kirabo.png for 16, 22, 24, 32, 48, 64, 128 and 256, and to hicolor/scalable/apps/kirabo.svg. Each folder gets created with QDir().mkpath. saveSvg reports write failures the same way save does.

The usage check now needs argc == 3, with a second argument for the icon theme folder, and the usage message and header comment should say so. Failures still accumulate into ok, so one bad write doesn't stop the remaining files from being written.

For tests, I want each of the eight pictures to have an @2x resource. It should read with a devicePixelRatio of 2.0 and exactly double the plain size, and match the plain one in format and in whether it has alpha. That check guards both the naming convention and the resource list. A check that the installed icon sizes exist would be nice too, but that depends on the install layout, so I'd leave it to the packaging side.